Every GUI test that needs a signed-in main window repeats the same sign-in sequence: answer the login dialog with a profile, user and password, pick the first company, show the window, wait for the "Zelvan Etiquetado v" title and confirm the window has not terminated. The copies have drifted. Some report the last message box on failure and some do not, and one reads the last message without checking that there is one. I want a single shared way to sign in from tests, usable whole or in parts, so that every test behaves and reports failures the same way.

Right now the fixture's `iniciar(w, perfil, usuario, clave)` queues two answers on `modales`. The first is for `sesion::TfrmLogear`: it fills `edUsuario` and `edPass`, picks the profile in `cboConexion` by text, and clicks `btnAceptar`. The second is for `sesion::TfrmEmpresa`: it selects row 0 of `LT` and accepts. The fixture then shows the window, waits up to 60000 ms for the title and asserts `terminado()` is false. `PerfilLocalConServidorEnElEquipoExigeLaContrasena` repeats the company answer, the show and the wait after its own custom login answer. On failure it prints `ui.cajas.last()` with no check that `ui.cajas` is non-empty. The other test files have near-identical copies. Some hardcode "SYSDBA", some set only the profile, several have no failure message at all, and one calls `FormShow()` directly instead of waiting on `show()`.

The sign-in and the wait should live in one support header that all of these files include. It can't be a single function, because the callers need different slices of it. Most want the whole thing: answer both dialogs, open the window, wait, and check it is still running. The password test answers the login itself, so it only needs the company answer plus the open-and-wait step. The fixture that drives `FormShow()` only needs the dialog answers. So I'll split it into a responder for both dialogs, a responder for the company dialog alone, an open-and-wait step, and an entry point that combines them. Credentials go in as a small {profile, user, password} value. The no-argument form probably defaults to the "Local" profile and leaves empty user or password fields as the dialog shows them, which matches the callers that set only the profile. That default still needs checking against those callers.

Because the helpers run inside gtest fixtures and nested `ASSERT_*` would not stop the caller, they should return something the caller wraps in `ASSERT_TRUE`. That means a result that carries the failure text: the last message box if there is one, and nothing otherwise. This also fixes the unguarded `last()` call. The open step has to cover the `terminado()` check that the old code did after the wait. One other fixture still asserts `terminado()` again afterwards, which is harmless.

In this file the `TfrmEmpresa` include goes away, and the `Ingreso` support header comes in. `TfrmLogear` stays because the password test still answers that dialog itself. The existing tests are the check here. They must still reach the titled window with the same profile and credentials, and the password test must still see exactly one message box and `ServidorLocal` as the connection route.